The fake JVM DLL that the launcher's Windows tests run against has no way to act like a Java GUI program. A real program with a frame shows a visible top-level window on its event thread while main runs. Without that, nothing the launcher does around windows can be tested: finding the program's window, bringing it forward, or reacting to it. The fake needs an environment option that, when main starts, shows a visible window with a chosen title on its own thread. The fake should record when the window is up, so tests can wait for it and check it.

Today Configure reads the FAKEJVM_* variables into Settings and calls fakejvm::Reset. Main can exit with a status, handle console events and write archives, but it never makes a window. The fake core now offers SetMainHook. The hook runs on main's thread when main starts, without the fake's lock held, so other threads can call into the VM meanwhile. That is the place to open a window: read FAKEJVM_MAIN_WINDOW in Configure, keep the title in a global, and install OpenMainWindow as the hook.

The window can't live on main's thread. A Java frame lives on the event thread, and main's thread goes on to whatever else the fake does: exiting, waiting for console events, returning. If nothing pumps the messages, the window stops responding. So OpenMainWindow starts a thread, RunMainWindow, which registers a plain class whose procedure only calls DefWindowProcA and creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window. It then records "window <title>" and loops on GetMessageA until that returns zero or less. Main waits on a manual-reset event so the hook returns only once the window is up. A test that sees main running can then count on the window existing. The event is set after the record is appended, so the record is in place before main goes on.

Edge cases. If CreateThread fails, the hook returns at once and no window is recorded. The wait is capped at 30000 ms so a stuck thread can't hang main forever. The thread handle is closed once the wait ends; the thread keeps running until the process ends, which is what an event thread does. RegisterClassA may fail if it was called before in the same process, but CreateWindowExA still works with the already registered class, so a second run is fine. If window creation fails, "window <title>" is still recorded, because the result isn't checked; that is worth keeping in mind. The header comment at the top of the file needs the new variable described alongside the others.

A test should set FAKEJVM_MAIN_WINDOW, run the launcher against the fake, and check that "window <title>" shows up in the record. It should also find a visible top-level window with that exact title while the program runs. And it should check that main's other behaviour, such as a FAKEJVM_EXIT status, still follows once the window is up.